A hot-add attach can still reach the VMware disk library after the module's termination has ended the library session. It happens in two ways: an attach that starts after the end of the session, and one that is already under way when the termination begins, because the termination does not wait for it. The library then gets calls after its exit, and the log shows a spurious error.

The termination should never end the session while an attach is running. No attach should start once the termination has begun. A stopped attach should be reported at Info as stopped by the termination, not as an error.

Today open_remote_disk_as_hotadd takes hotadd_mutex and a HotaddLock and looks at _terminating at only three points: when the lock cannot be acquired, when the VmWareDisk comes back invalid, and when new_devices returns nullopt. In each case it calls attach_stopped. That helper releases the lock, unlocks the guard, holds the thread if the module is terminating, and logs that the attach was stopped. Nothing ties the attach to the termination's wait. The termination waits for counted RunningTransfer instances before it ends the session, but an attach is not counted. So the termination can call VixDiskLib_Exit in the middle of an attach. An attach that comes later still runs hotadd_unavailable and builds a VmWareDisk against a session that is already gone.

The fix is to count the attach as a transfer for its whole run. RunningTransfer already does what is needed: once the termination has begun nothing is admitted, and the termination ends the session only after every admitted one has finished. I split the work into two parts. An outer open_remote_disk_as_hotadd holds a RunningTransfer. An inner attach takes the mutex and the host's lock and returns an outcome: Done, Failed or Stopped. The hold has to happen outside the RunningTransfer's scope. If the thread held in hold_if_terminating while still counted, the termination would wait for it forever, or until it gave up. The same applies to the mutex and the host's lock: the termination's close needs both. Returning from attach lets the guard go and, probably, the HotaddLock too through its destructor; I still need to confirm that HotaddLock releases on destruction. I could keep attach_stopped and release things by hand, but it would also have to end the RunningTransfer early, which is awkward. A three-valued result keeps Failed, which fail() has already logged and cleaned up, apart from Stopped, which goes to the hold and the Info line. If the transfer is not admitted, the outcome stays Stopped and the library is never touched.

One edge case: lock.acquire returns at once when the lock is free, without looking at _terminating. So I check the flag again right after a successful acquire. The invalid-disk check stays, but its reason changes. Once the attach is counted, the session can only vanish under it if the termination gave up waiting for it. The nullopt from new_devices still maps to Stopped.

A second gap is in VmWareDisk itself. When it gets a null connection it still calls VixDiskLib_Open, and that call shows up in the journal with connection=0. After the session has ended, connection() probably yields null. The constructor should refuse a null connection without calling the library and log "the disk library is not connected". The existing session test then loses its VixDiskLib_Open line, and its expected error text changes to that message.

The header comments need updating. The method's comment should describe the new guarantee and point to RunningTransfer instead of refused_by_termination. The RunningTransfer comment should say that an attach is counted too. The attach_stopped declaration gives way to the enum and the attach declaration.

The new test should cover both cases. In the first, end_session_on_termination runs and then the attach comes. In the second, the attach starts in a thread with VixDiskLib_ListTransportModes delayed, and the termination begins meanwhile. In both cases the second attach must return false and leave device empty. VixDiskLib_Exit must be the last journal entry, and VixDiskLib_Open must be called exactly once, for the first disk. The Info line "the attach is stopped by the termination of the module" must be logged, and no "Error:" may appear.